Saving a long chat transcript is slow, and the window freezes while it happens. Encoding the list's items into text takes longer than writing the file, and today all of it runs on one thread, one item after another. Saves of large transcripts (user save, auto-save and the print copy) should finish noticeably faster. The file must stay exactly as it is today: UTF-16LE, a byte-order mark only when there is at least one record, every record once and in list order, and an empty file when the list yields no text.

Right now SaveTranscript hands QxWriteTranscriptFile a RecordProducer. The writer calls it repeatedly with its buffer. Each call walks the list from where it stopped, skips items whose QxRecordLength is 0, adds the byte-order mark before the first real record, and encodes items straight into the buffer until it is full. It also prefetches items 16 positions ahead and their strings 8 positions ahead to hide the cost of scattered heap reads. The design is strictly sequential: only the producer knows where it is, so nothing else can encode any part of the list.

The writer is changing to take a QxRecordSource instead: a count, plus length(i) and encode(i, p) that work for any index. With that, it can encode the first half on the caller's thread while a pool thread counts the first half's lengths and encodes the second half. So this file has to describe the list as random-access records rather than drive the walk itself. I am not keeping a producer and splitting on the writer's side. A producer's position is hidden state, and the second half cannot start until the first half's lengths are known. Per-index functions give the writer both pieces of information.

The byte-order mark is the awkward part, because it belongs before the first record that has text, and that may not be item 0. I skip the leading items with zero length once, up front, and number records from the first item that has text. Record 0's length is then one more than its text, and its encode writes kByteOrderMark before the item. Empty items later in the list stay in the source with length 0, which the writer treats as nothing to write. If every item is empty, nCount is 0 and the file comes out empty with no mark, just as today. The prefetching goes away. Once the writer decides the walk order and two threads read the list, a look-ahead inside one record's encode no longer fits.

The lambdas hold the list by reference, so the CMessageWindow must outlive the write. QxWriteTranscriptFile returns before SaveTranscript goes on, so that should hold. The header also requires that nothing these functions read changes during the write, and that they touch no window state off the caller's thread. I still need to check that GetItem and QxRecordLength only read item data and never call into the window. I also need to confirm that nothing can change the list while a save, including an auto-save, is running.

Tests should pin down the following. A list with empty items at the start, in the middle and at the end produces one byte-order mark at the very start and every record in order. An all-empty list produces a truly empty file. A list long enough to be split across both threads produces output byte-identical to a plain sequential encode. The writer's own tests already cover record counts around the split point and check that each record is encoded exactly once.